The CLI flasher works out each board's outcome by matching the titles and texts of the message boxes it shows. That breaks whenever a text changes. Outcomes should come from what the update routines actually record. With several boards, the exit status should reflect the board that is in the worst state. Boards already at the image's version and left alone should be reported as such.

Today the header declares OutcomeOfMessage, which maps a box's title (or its text, where the title is the application's own) back to an outcome through a row table. Board scans the messages shown since a point to find the last failure. This ties behaviour to UI strings. The routines now record an OperationOutcome in UpdaterState, so I map its kind directly. AlreadyRunning folds into NotFound, and None and Ready give Ready. The header then needs core/UpdaterState.h instead of <string>. I also add Current for boards skipped by --skip-current. It exits 0 like Complete and is named "current".

For several boards, taking the highest exit status is wrong: a USB failure (6) would outrank a half-written board (1). So Danger ranks boards: 4 if startPageAtRisk, 3 for a write or verify failure, 2 for a cable failure while pages were being written, 1 for other failures, and 0 when the exit status is 0. The caller picks the most dangerous board and breaks ties by the higher status. A test should show that a start-page-at-risk board wins over a USB failure elsewhere. It should also pin every outcome's name and status.